The hook module is tied directly to the X11 key grabber. It builds that grabber itself, hands it raw virtual-key codes, and works out which action a key belongs to by comparing codes one after another. It also writes its warnings straight to stderr. As a result, hot keys can only ever come from X11, and adding another backend would mean editing the hook code. The hook should instead ask for a key source by the action each key serves, receive actions back, and report lost keys through the normal logging category. Users should see the same behaviour as before.

Today InstallKeyboardHook creates an X11KeyGrabber through forApplication and gives it two callbacks: one turns (vkCode, press) into handleKey calls on the HotKeys target, the other is ReportGrabFailures. AssignedKeys gathers the non-zero key codes for the four assignments. When a failure comes in, ActionOf turns a key code back into an action name through a chain of comparisons that falls through to "Fast Forward". That mapping is fragile. If two assignments share a code, or a code matches none of them, the caption is wrong. It also means the grabber knows nothing about actions, so every backend would have to go through this reverse lookup.

The root issue is that the hook talks to one concrete X11 class instead of an abstraction that deals in actions. I want to depend on a generic KeySource, which CreateKeySource builds. Binding takes a list of (action, vkCode) pairs. The source reports through Qt signals: activated(HotKeyAction, KeyEvent) and unavailable(list of UnavailableKey). Since each failure already carries its action, the reverse lookup is no longer needed, and the caption comes from InfoOf(action).caption. I could have kept the callback style and only renamed things, but signals let other backends plug in without touching this module. Keeping the X11 class behind the interface, under an x11 subdirectory, means the hook no longer includes it at all.

AssignedBindings walks HotKeyActions and looks up each key in a local array by the action's enum value. This assumes the enum order is FullRewind, FastRewind, PlayPause, FastForward and that HotKeyActions lists exactly those four. I need to check that against the action table, because a mismatch would silently bind the wrong key. Zero codes are still skipped as before. The HotKeys target now receives handle(action, event) instead of handleKey(vkCode, event), so HotKeys needs that entry point, and whatever used to turn a code into an action inside handleKey probably moves or goes away.

The warnings move from fprintf to qCWarning(lcHotKeys, ...). The "murmelvox:" prefix and the trailing periods go, because the logging category supplies the context. lcHotKeys has to be declared somewhere this module can see, probably in a header it already includes, since only QLoggingCategory is pulled in here. The rest of ReportUnavailable keeps the same lost-list and notice logic. The whole-key and modifier-only cases stay apart: only whole losses go into the user-facing list.

The signal connections use a lambda and a free function with no context object. That is fine because the source lives in a file-scope unique_ptr, and RemoveKeyboardHook resets it, which tears down the connections. The activated lambda still checks hookTarget for null, so an event arriving after removal does nothing. The SetKeysAsked flag around bind is unchanged. That assumes bind may emit unavailable synchronously, which ReportUnavailable relies on to tell a user-triggered request from a later regrab. I should confirm the X11 source still reports during the bind call and not from a queued emission.

The tests that include the grabber header must switch to the hotkeys/x11 path. The playback bar test also drops a SetCounters call during teardown, so I should check nothing there depended on it. Tests should pin down three things: each assigned action is bound with its own code and zero codes are left out; an activated signal reaches HotKeys as the right action and event; and an unavailable report names the right caption for every action, including a case where two actions would have confused the old fall-through.